The level editor's code is spread through the main form. The main form owns the editor object, the editor panel, the paste panel, the tool cursor, the selection frame and a popup menu. It also carries dozens of click and mouse handlers for them. This makes the form hard to follow and change. The editor should become one self-contained part the form talks to through a small surface, with the same behaviour.

Right now the main form reaches into editing state directly. After the definitions are reloaded, `DefinsClick` checks `editor_->isOpen()` and rebuilds the editor panel's picker lists from `resources_`. `showClickedEntry` picks the layer from `editor_->layer()` when the editor is open and falls back to `EditLayer::Objects` otherwise. `showLevel` calls the form's own `shownLayer()`, and `eventFilter` hands Image1 events to `editorEventFilter`. All of these depend on the form knowing the editor's internals. I'm moving them behind an `EditingPart` object, held as `editing`. The form then only asks `isOpen()`, `shownLayer()`, `mapEvent()` and `refreshControls()`, and tells it `resourcesChanged()`.

`resourcesChanged()` takes over the picker-list rebuild, and the "only if open" check now lives inside the part. I keep `showClickedEntry`'s fallback to Objects when the editor is closed. I still need to check that `editing->shownLayer()` also answers sensibly in that case, because `showLevel` calls it whether the editor is open or not.

The form keeps its public `editor()` accessor, now defined outside the header. It also gains `changeTitle` and `tilesChanged` for the part to call back. The old handler declarations go away.

Tests should confirm three things. Reloading definitions with the editor open refreshes the picker lists. Clicking a tile shows the entry for the current layer. Map mouse input still edits.